The comfort band check keeps its own copy of the engine's comfort limits, so it can drift from what the engine accepts. It should judge against the engine's own limits instead, so that the desktop program refuses exactly what the engine refuses.

Today checkComfortBand compares TLOW and THIGH against kLowestComfortLimit and kHighestComfortLimit. These are local constants, 32 and 120, in the anonymous namespace. It turns them into the project's units through ReportUnits::temperature, and the band is skipped when THIGH is 0. The engine-input limits table is also moving off its hand-copied low and high bounds and onto the shared input_rules ValueRange entries. That leaves this file as one more private copy of the same bounds. I drop the local constants and read ranges::kComfortLimit.low and .high, still passing them through units.temperature. That way the SI conversion, the " C" or " F" unit text and the message stay as they are.

I move the comment about units to the use site. The include of the value-ranges header, and whether ranges:: resolves from this namespace, still need a look. A test should pin the band's edge values, low and high themselves, as taken in both I-P and SI runs. It should also check that values just outside the band are refused, in agreement with the engine.